The draw table in the editor turns stored values into cell text with its own formatting rules, and keeps its own copy of the five column titles (回数 and 第1数字 to 第4数字). The CSV reader and writer, the command-line tool and the comparison messages each do the same with their own copies. These copies can drift apart, so a value or a column title could look different in the table than in an exported file or a message. Values and column titles should look the same everywhere.

Right now EntryTableModel::cellText formats through a private storedValueText. It gives an empty string for Null, QString::number for Integer, 15 significant digits for Real, and the raw UTF-8 bytes for Text and Blob. headerData reads a private kColumnNames array. The CSV code has its own kDigitColumns and a formatReal that uses "%.15g". The CLI's shownValue and the comparison code's digitText each format reals their own way too. The fix is one shared value-to-text routine and one shared column-name table, and every caller uses them.

In the model, cellText will return QString::fromStdString(valueText(...)), and headerData will index kDrawColumnNames with a size_t cast. I am not wrapping the shared routine in a Qt-specific helper. fromStdString decodes UTF-8 just as fromUtf8 did, so text cells should read the same. I still need to confirm that valueText gives an empty string for Null and the raw bytes for Text. The DrawCsv writer now relies on the same thing for Null, while shownValue and digitText handle Null themselves before calling it. Reals are the edge I care about most. The shared formatting should keep 15 significant digits, or the table will show a different number than before.

The DrawCsv header lookup and its error messages must index the shared table at p + 1, because entry 0 is 回数. Tests should pin cellText for Null, Integer, a Real that needs many digits, and Text. They should also check that headerData's five titles match the names the CSV reader accepts and writes.